On a high-density screen, the card the computer plays flies across the table at the wrong resolution. During the flight it is drawn from the art for the table's zoom at one picture pixel per form pixel, so at 2x it looks blurry or blocky. Then, when it lands, it turns into the table's crisp card. The flying card should look exactly like the card the table shows, pixel for pixel on the device. It should also leave no trace on the window once it lands. Flights on ordinary 1x screens must look as they do today.

Right now ComputerPlayed always copies the TKsCardImage and asks the copy for Image(zoom). It converts that to RGB32, forces the device pixel ratio to 1, paints the transparent corners in the window colour, and hands the result to the sprite. FGlow is taken from card.size(). At 1x that is fine. On a dense screen the picture has fewer pixels than the device shows, so the sprite scales it up. The table, meanwhile, draws the same card from the art for zoom times its density. The copy was made so that asking for another density does not throw away the picture the table keeps, which it would then have to decode again after every flight.

The sprite now reports a DevicePixelRatio: the form's ratio when it is whole, otherwise 1. Its canvas is held at that density. So I ask the picture for zoom * ratio and set the card's device pixel ratio to ratio. When that ratio matches the form's devicePixelRatioF, the density I request is the one the table already uses, and I can read the table's own picture without a copy. That is cheaper, and it leaves the cached image alone. Only on a fractional screen does the sprite draw at 1 while the table draws at some other density. There I keep reading from a copy. Once the image is dense, card.size() is in device pixels, so FGlow must be in form pixels instead. I build it from KsDevicePixels of KsCardWidth and KsCardHeight at zoom.

The test runs at 2x as well. At two frames mid-flight, it checks that the grab around the sprite's position, scaled by the ratio, equals ShownPicture of the card at that ratio. ShownPicture gains a ratio argument for this. After Finish, the window outside the slot, the pile and the counters must match the grab taken before the play. The earlier test that the flight leaves the table's decoded pictures untouched still has to pass.